Caption lines stored in a translated game's code page, such as "Café" or curly quotes in Windows-1252, are treated like damaged text today. The info command warns about them as it would about a control character or an overlong line. They are valid data for a translated game; the English game just cannot show them. I want such lines reported as a note that says so, while real faults stay warnings. Verify should still pass and name the offending column and byte. With `--codepage 1252`, exporting and re-applying these captions must give back the same bytes. Without a code page, applying them must still be refused.

In `captionWarnings`, every line that `pw::checkCaptionLine` faults becomes a `console.warning` with its line and column. Without a code page, a stored byte from 0x80 to 0xFE that is not UTF-8 comes back as a fault whose text starts with "byte 0x". So a correctly encoded Windows-1252 caption gets the same warning as a broken one. The checker also stops at the first fault. Looking only at that fault cannot tell me whether the rest of the line is clean.

I change the info command to classify the line itself. A line counts as code-page text only when four things hold: the fault is a "byte 0x" one, the text is no longer than `kMaxCaptionLineLength`, and no byte is below `kFirstShownChar`, and no byte is 0x7F or 0xFF. Such a line gets a note explaining that these are letters of a translated game's code page, which the English game cannot show. Anything else stays a warning, including a control byte hidden behind the first high byte. I also give `CaptionFault` a `pastAscii` flag for this kind of fault. Each existing aggregate initialisation in `checkCaptionLine` then spells out the extra field as false. Where the flag gets set true, and whether verify's "code-page-caption" finding uses it, still needs a look.

The test has to pin down the whole flow. It applies a UTF-8 sheet with `--codepage 1252` and expects verify to exit 0. Verify's output must mention "code-page-caption" and "column 4: byte 0xE9". `info` on the extracted .cau must print the note text. Exporting with the same code page must reproduce the line, and re-applying that export must leave the archive byte-identical. Exporting without a code page must still decode the bytes as Windows-1252. Applying that plain export must exit 1 and leave the archive untouched.